Effect texture parameters can only name a texture by image number. When a texture surface itself is handed to an effect, the 32-bit parameter value cannot hold its address, so the surface is dropped and nothing is bound to that stage. Texture parameters should accept either an image number or a live texture surface and bind the right one when drawing. Integer and float parameters must keep behaving as before. Separately, capturing a screen area for an effect should stop creating a fresh render-target texture on every call.

Today each effect parameter stores a `std::uint32_t` value: an integer, the bits of an IEEE single, or a texture handle. `BindEffectTextures` handles this by looking up nonzero values below `EffectImageNumberLimit` through `GetImageTexture` and binding nothing otherwise. Its comment admits the cause: a 32-bit value cannot hold a surface's address. A caller passing a `cSurfaceImplementation*` therefore gets an empty stage.

I widen the stored value to `std::uintptr_t` and split texture values at `EffectImageNumberLimit`. Values at or above the limit are surface pointers, nonzero values below it are image numbers, and zero still means no texture. Image numbers are never that large and surface addresses are never that small, so one field can carry both. That avoids adding a second field or a tagged union, which would touch every reader of `EffectParamValue`. In `BindEffectTextures` I reinterpret large values as a surface and narrow small ones to `DWORD` for the cache lookup. `SetByType` takes only the low 32 bits for `SetDword` and for both float cases, so integers and float bit patterns behave as they did. `GetParamTexture` and `SetParamTexture` move to `std::uintptr_t` as well. The integer and float getters read only the low 32 bits. Code that pushes a texture parameter into an expression should get back only an image number, and zero for a pointer, because a truncated address means nothing there.

`CaptureArea` currently creates a new `D3DUSAGE_RENDERTARGET` texture in `D3DPOOL_DEFAULT` each time. I route it, `ColouredCopy` and `DrawTextThroughEffect` through one `ScratchTexture(w, h)` helper. Each caller then only checks for null. Whoever releases the returned texture today still needs a look, so that the ownership rules match what `ScratchTexture` hands back.

A test should check four things. A surface pointer set on a texture parameter is bound at its stage. An image number below the limit still resolves through the texture cache. Zero binds nothing. Integer, float and integer-as-float parameters read and set through the low 32 bits exactly as before.